The match flow tests build their matches by hand from fixtures. Nothing checks the whole path a real game takes: load the shipped default database, set up a friendly between two of its clubs, pick both elevens automatically, and let the day simulation play it with no user side. A fault in loading, selection or set-up could reach players while every existing test still passes. I want a test that drives that path from start to finish. It should confirm the match ends with a legal result and that the scorecard numbers stay within the rules of the game.

The flow tests so far work on matches assembled from innings fixtures and seeded random numbers. That covers the ball-by-ball logic well, but it never touches the loader, the team table or the selection code. Whether a match built from `db_teams` and the default data actually reaches `kStateMatchOver` is untested. That is the path the day simulation takes for every match without a user side, so it is worth pinning down end to end.

Loading has side effects I have to contain. `loadDatabase` works in steps until it returns `kLoadComplete`, and it reads from `g_basePath`. It may also write into a mirror under `g_mirrorPath`. I point the base at "db/wtt" and give the mirror a fresh directory from `mkdtemp` under `testing::TempDir()`. I set `g_useMirror` to 0 and call `resetDatabase` first. I cap the step loop at 40 iterations so a loader that never finishes fails the `ASSERT_EQ` instead of hanging. `g_cricket` is swapped for a fixture-owned `CCricket` and put back in `TearDown`. `TearDown` also frees the `db_matches` the test created, resets the database again and removes the temp directory. I remove it with a shell `rm -rf`, which is blunt, but the path comes from `mkdtemp` and a failed removal is harmless. The test relies on "db/wtt" resolving from the test's working directory. Probably the build already runs tests from a place where that holds, but I should check.

For the match itself I take the first two teams and the home side's `mi_homeGround`. I call `setUpFromFixture` with a date in 2013, pass 2 to `selectEleven` for both sides, and call `prepareMatchStart`. I assert the state is `kStatePlay` and that neither `mb_userSide1` nor `mb_userSide2` is set, because otherwise the loop would stop for user input. The loop copies what the day simulation does. With `mb_stepped` cleared it calls `playToNextStop` repeatedly, turns `kStateCloseOfPlay` back into `kStatePlay`, and stops after `kCallCap` calls so a stuck match fails cleanly. The fixture arguments should give a T20 international, so I check `mi_type` equals `kMatchT20i`. If that mapping is different, the expectation is what shows it.

The result check is the edge case that needs care. I accept codes 1, 2, 3, 6, 7 and 8. Codes 3 and 6 are the ones without a winner and loser, so only for the other codes do I require that `mi_winner` is one of the two clubs and `mi_loser` is the other. I should confirm against the result enum that 3 and 6 really are the no-winner outcomes. The seed 606 makes the run repeatable, but I don't want to hard-code a specific result, because tuning the simulation would break the test for no real reason.

The scorecard checks are rule invariants rather than exact numbers. In both innings `mi_legalBalls` must not exceed six times `mi_overs`, and `countWicketsFallen` must not exceed 10. In each innings' `mc_bowling`, no bowler may bowl more than six times `mc_playingConditions.mi_maxBowlerOvers` balls. These would catch a broken selection, such as an eleven with too few bowlers, without tying the test to one exact outcome.

The test needs a few more includes. It uses the loader, the team type, the platform globals such as `g_basePath`, `<cstdlib>` for `mkdtemp` and `system`, and `<string>`. No production code has to change for this, unless the run shows up a real defect.